The exact transmission-line calculations (stub-match solving, reflection and wave ratios, buildable precision) live inside the chart module, next to the drawing code, even though they are pure math and never touch the chart. The command-line tool and the newer matching methods need this math too, and they should not have to pull in chart code to get it. The line theory should become its own module, separate from the chart. The texts that the unit's hints and match explanations produce must not change.

This unit builds the hint texts for the load point and the stub match. Today it includes the line-theory header from the chart directory and reaches into the chart namespace for the math and text helpers it needs. The math it uses is TStubKind, TStubMatch, TComplex, SolveStubMatch, TMatchCase, WaveRatios, JunctionReflection and BuildableDecimals. The text helpers it uses are ExactNumber, ExactComplex, LoadName, ExactRatios and TLoadPoint. Only the math belongs to the theory of the line. The rest is how the chart presents a load and its numbers, so those names rightly stay under chart.

The line theory now moves into its own theory directory and namespace, and the chart keeps what is about drawing and wording. I could leave using-declarations in chart that forward to the new names, which would keep this file untouched. But that would hide the real dependency and let chart keep posing as the home of the math. So I qualify every call site with theory:: directly. The two using-declarations for ExactComplex and ExactNumber stay on chart, and the one for TStubKind switches to theory.

The mixed call sites need care. HintLoad passes theory::WaveRatios(z) into chart::ExactRatios. So the text helper in chart has to accept the ratio type from theory, and chart may depend on theory but not the other way round. The Solution helper and MatchText keep taking TStubConstruction and m.Load.ZNorm() unchanged. They get their match, its case and the junction reflection from theory, and the switch over TMatchCase still covers Matched, Impossible and Solved with the same messages. Every Russian string and every number format here, such as kDecimals and FloatToStrF(v, 6, 3), stays exactly as it is, because this is a move and not a change of behaviour.

The move has to reach every file that includes the old header. The stub-steps code needs the same include swap and namespace qualification, and the on-rim message code in the form unit now calls theory::SolveStubMatch and theory::BuildableDecimals directly. The CLI's includes move as well: band response goes under theory, and frequency handling goes into its own measured directory. I still need to check that nothing else includes chart/LineTheory.h. I also need to check that no header under theory includes anything from chart, because that would bring back the coupling the move is meant to remove.

For tests, the main guarantee is that the output stays the same. The match text for a solvable load, such as 100 + j50 Ом on a 50 Ом line, must match its previous text character for character. So must the Matched and Impossible wordings and the load hint from HintLoad. Existing tests of SolveStubMatch, WaveRatios and JunctionReflection should only need their includes and namespaces updated, and then pass with the same values. A build check that the theory sources compile without the chart directory on the include path would pin down the new boundary.